The File menu has no way to bring measured data from an external file into the current design problem. Users must type the values in by hand, which is slow and error-prone for larger data sets. Add an "Import Data ..." entry to the File menu. It should let the user pick the file, review and confirm how it is read in a dialog, and then load the data into the problem. Cancelling the dialog must leave the problem unchanged.

VeltraShell builds its command objects in the constructor. FileCommands gets the state, the problem, the form binding, the prompter and the store. The File menu wires New/Open/Save As/Delete to FileCommands and then Submit Run to RunCommands. Nothing offers an import path. I keep the import logic in its own ImportCommand object, owned by the shell next to m_commands, rather than growing FileCommands further. It takes the same m_state, m_problem, binding and m_prompter. Its user-facing choice step is passed in as a callback that receives a MeasuredFile and returns std::optional<ImportChoices>. The command itself never touches Qt widgets, so it can be tested with a stub callback. The shell's lambda shows an ImportDialog parented to m_form and returns std::nullopt unless exec() is Accepted.

The header needs the ImportCommand include, the m_import member and an accessor like the other commands have. I place the menu item after Delete and before the separator. A test should use a stubbed callback. It should check that a std::nullopt return leaves the problem and the dataChanged state untouched, and that accepted choices apply the data and mark it changed. Whether ImportCommand really does this still needs checking in its own code.